The long-name search measures a path's length only in bytes, but destinations like Windows, SharePoint and OneDrive count UTF-16 characters. Japanese names therefore get flagged far too early. Users should be able to choose which unit the threshold counts in, and that choice should be saved with their settings.

The settings form TForm2 holds the threshold in Edit1 and the empty-folder option in CheckBox1. Nothing on it chooses how a length is counted, so the rule always counts bytes. For multi-byte names the count is then much larger than what Windows-style destinations see. I'll add a small group box inside GroupBox1 with two radio buttons, "バイト" and "文字". Bytes stays the default, because that is the rule as designed. The form header gets PathLengthUnit() and SetPathLengthUnit() that read and set the buttons as a LengthUnit value from core/path_length.h. Callers then never have to touch the radio buttons directly. I'm choosing that over a check box because a check box would hide that there are two named units.

Several other places have to follow. The control creation needs bounds, captions and hints for the new group, and the tab order has to put the radio buttons after CheckBox1. "初期化" has to reset the unit to bytes along with the threshold of 256. Settings load and save need a "LengthUnit" key under "FileOperation". A missing or unknown value falls back to bytes. Tests should check that the unit round-trips through the settings file, that reset chooses bytes, and that an unknown stored name reads back as bytes. The Button4 search probably needs to measure with the chosen unit, and that still needs a look.